POP3 and SMTP clients currently inherit their whole message reading and writing machinery from a shared message-client base class. That ties parsing a mail message to owning a TCP connection. As a result, reading a forwarded message out of a saved file has to build a throwaway network client. We want the protocol clients to be plain TCP clients that hand their connection to separate message reading and writing code. Fetching, sending and forwarded-message handling must behave as before.

TIdPOP3 and TIdSMTP both derive from TIdMessageClient, which gives them ReadMessageHeader, ReadMessageBody, WriteMessage and SkipToMessageEnd. The reading code works directly against the client's socket: it calls ReadLine, flips MaxLineAction, and opens its own TIdWorkScope for wmRead. ForwardedMessages even constructs a TIdMessageClient just to parse a stored file, setting FForwardDepth on it. The fix is to have both protocol classes derive from TIdTCPClient and hold a TIdConnectionLines member, FLines, built over *this. A TIdMessageReader or TIdMessageWriter takes those lines for each use. The reader then needs only a line source: ReadLineView, LastLineSplit, and SplitLongLines, which returns the previous setting so SkipToMessageEnd can restore it. Forwarded parts go through ReadMessageFile with depth plus one instead of a fake client. Composition also frees the reader for file input without a socket.

Work progress no longer comes from the reader, so the clients must open the TIdWorkScope themselves. RetrieveHeaders opens one. RetrieveMessage scopes the header read and the body read separately, and reads the body only when ReadMessageHeader returns an empty terminator. SMTP wraps the writer in a wmWrite scope between DATA and ".". The copied QUIT-then-disconnect blocks become SayFarewellAndDisconnect("QUIT"), and the unused APOP flag goes. The ReadReply using-declaration and the Connect and DropConnection calls must now name TIdTCPClient. Tests should pin down TOP and RETR for single-part and multipart mail, and the skip-to-"." path with an overlong line. They should also check that the split-line setting is restored afterwards and that forwarded messages nest correctly.